Archives made by the zipper cannot be password-protected today: every entry is written in the clear, and extraction refuses any encrypted entry it meets. Users want to create archives whose entries are encrypted with WinZip AES-256 under a password, readable by other common zip tools. They also want such archives, and traditionally encrypted ones, extracted and listed here when they give the password.

The writer in TXipper builds each entry's local header in makelocalheader, then writes header_ and the data in one go through writeheader. Large or compressed-to-file data goes out through copyintoarchive, and stored input through copystream inside copystored. None of these paths can transform the bytes, so there is nowhere for a cipher to sit. I want a password on the writer and a flag for the entry now being written. Folders are left out because they carry no data. With AE-2 each entry gets a fresh salt, and the names stay readable, since the format only encrypts the data. All data then has to pass through one place. writeheader is narrowed to the header together with in-memory data, and a new copydata streams the rest through the cipher when the entry is encrypted, keeping the CRC register running on the plaintext.

The edge cases are in the sizes. The compressed size grows by the cipher's overhead, meaning salt, verifier and tag. copystored has to carry that overhead too when a file changed under us and the header gets mended, including the zip64 pair, where the uncompressed and stored sizes now differ. AE-2 keeps no CRC in the header, so the mend must leave it alone. The CLI needs the encrypt and password-file options, and the reader has to accept the AES extra field. Tests should pin down a round trip, a changed-file mend of an encrypted entry, and an unencrypted folder inside an encrypted archive.